The scripted story routes are "end" (the whole game through to the finale) and "gameover" (the unrepaired ship shot down). Neither is a good fit for a run in a real X window, where the goal is to prove that the window takes the player's input. I want a short route for that. It should cover the title menu, the intro skip, a card pickup, reading a log, and passing a door. It should also be selectable by name like the others.

Today MakeRoutes builds the "end" route from EndRoute and an inline "gameover" route. RouteNames returns just those two. Running "end" in a real window replays the whole story, even though only the input path needs checking there. The shortest honest check is the opening of "end": StartNewGame past the title and intro, ExpectWorld("WORLD"), Take the key card (kObjectCard, "1234"), ReadLog on "SHIP LOG" to open a screen over the game and come back, then GoTo("ALPHA") and ExpectWorld("ALPHA"). That touches the menu, the world, an object, an overlay screen, and a door transition. I'll use the existing helpers rather than invent new step kinds. ReadLog appends to a vector, so I build the list in two pieces around it. I'll also add a header comment saying what "window" is for.

The new route has to be registered in MakeRoutes so FindRoute("window") returns it. It also has to go into RouteNames, and that list is maintained by hand, so the two can drift apart. A test should check that every name in RouteNames resolves through FindRoute. It should also run "window" and check that it finishes in ALPHA. Whatever launches runs in a real window probably still needs a look so it picks this route.